If the calibrator stops answering while it is putting out 10 V and a standby is then requested, the output panel reports "0 V" and SAFE as though the standby had gone through. It should instead show the output as "Unknown", with the flag at WARNING in the warning (yellow) colour. Otherwise an operator can be told it is safe when the output may still be live.

The panel probably refreshes from the state the program assumes after StandbyCalibrator rather than from what the calibrator confirmed. So a standby sent to an instrument that has gone silent still leaves lblOutput reading "0 V" and lblFlag reading SAFE. The output-panel code needs a look. When the standby cannot be confirmed, it should put "Unknown" in lblOutput, set the flag to WARNING and fill shpFlag with colours::Yellow, rather than go back to the SAFE values. I would rather show that the state is uncertain than clear it optimistically or raise a modal error in the middle of a procedure.

The test should follow the real sequence with ProgramWithInstruments. It establishes comms, applies "10 V", marks the emulated calibrator Silent, and then calls StandbyCalibrator. It should check all three things: the caption, the flag text and the fill colour. Checking only the caption could miss a panel that says Unknown but still shows the safe colour.